Inserting rows or columns into the grid data store can push the row or column count past what a signed 32-bit index can hold. A huge count can also wrap the count around. Either way the store ends up inconsistent. Such insertions should be refused and leave the grid unchanged.

Today StoreInsertRows and StoreInsertCols insert null slots into the style arrays and then add nCount to m_nRows or m_nCols. Nothing is checked first. A count like 0xFFFFFFFF wraps the unsigned total. Counts past 0x7FFFFFFF break the assumption that row and column numbers are signed 32-bit indexes. InsertSlots also casts nCount to int, so the array can be asked for a negative or overflowing size. If one array succeeds and a later one throws, the arrays are left out of step. The header should define the limit as a constant of the class and give a small static helper that says whether nMore lines fit onto nCount without passing it. The engine can then refuse an oversized count before it touches its hidden flags. I'll also note on StoreInsertRows that FALSE means nothing changed.

The data file then has to keep that promise. Each array insert is checked against INT_MAX, and memory failures are caught. Inserts that already succeeded are rolled back, so either all arrays make room or none do. The engine's insert path should probably return the hidden flags to their old state when the store refuses. A test should cover a count that wraps, one past the limit, and one that fits the limit but would need a slot index past the range. It should also check a count that reaches exactly 0x7FFFFFFF and succeeds. In every case it should confirm that the stored styles are unchanged and that the counts are the expected ones.